The tree does not keep up with deletions and view changes. When a region, area, group, summit, route or via ferrata is deleted, its node should vanish at once, the selection should move to its parent, and a form's child button that names the deleted record should create nothing. Deleted ascents should disappear in the geographic and the person view, and removed tag assignments should disappear under their route. A "&" in a name must show literally in the context menu, not as a shortcut. Switching views should keep each view's open nodes and selection, and a new login should start afresh.

Today `pcdAnsichtKnopf` rebuilds a view from scratch on every switch. Going back to the geographic view runs `pcdStandardOrteExpandieren` each time, so whatever the user had opened, and whichever route was selected, is lost. The Baum change fixes this by having `ansichtWechseln(code, behalten)` remember each view's state in `zustaende_` and restore it, followed by `TreeMainClick`, so the form follows the selection. `pcdBaumAufbauen` clears `zustaende_` and switches without keeping anything, because a new login must not inherit the previous user's open nodes. Standard places are expanded only when no kept state was found. I want a test that covers this whole round trip, not only the first switch.

The test I have in mind opens a summit, selects its route, and switches to the calendar. There it opens and selects the year of an ascent, then goes back to geographic and checks that the summit is still expanded and the route is still selected. Back in the calendar, the year should again be expanded and selected. Finally `pcdBaumAufbauen` runs, and the summit node should be absent, because a fresh build only expands the standard places. I look the summit up again with `knotenMit` instead of reusing the old pointer, because the rebuild replaces every item.

The other gaps are about deletions. I have to check how the tree reacts to the deletion notices from `wege::wegLoeschen`, `orte::fctOrtLoeschen`, `orte::fctGruppeLoeschen` and `begehungen::fctBegehungLoeschen`, and to `db::melden` with `Vorgang::Geloescht` for a tag assignment. I suspect some kinds leave their node behind or leave the selection on a dead item. So one test loops over every kind of place and route, with a via ferrata as a separate case because `wegLoeschen` takes the steig flag. For each case it checks that no node of that type and id remains, and that the selection is now the former parent. The group needs special care: deleting it must not take its summits along. They should move up into the area, so I assert that the summit can still be found. After the deletion, `pcdNeuesKind` with the deleted type and id should emit neither `neuesFormular` nor `neueBegehungVerlangt`, and editing must not stay locked. I skip the group there, since its summits survive.

For ascents, one case has the ascent with a partner in the rope team, and the node must go in both the geographic view under the route and the person view as `GemeinsameBegehung` under the partner. The companion calendar test in the other file handles the harder case: the day, month and year empty out, and their "Grade" copies are freed. For tags, I insert a `vtag` row by hand, announce the deletion with the route as parent, and expect the `Markierung` child to be gone.

The "&" issue is a small trap. The context menu entry "NachOben" builds its text from the summit name, and "Mönch & Nonne" would turn "& " into a mnemonic. The name probably needs escaping as "&&" wherever it goes into action text, and I still have to see which menu entries embed names. The test checks that `QKeySequence::mnemonic` of the text is empty and that the text reads as expected once "&&" is shown as a single "&".

The new tests need includes for `QSignalSpy`, `QMenu`, `QAction` and `QKeySequence`, and the domain headers for routes, editing, dialogs and the calendar. The dialog stub's `antworten` must be filled before each deletion, because the delete functions ask for confirmation, and cleared after each loop pass. Each loop pass builds its own region with a distinct short name so the cases do not collide.